Worker threads whose owner goes away before they can be stopped are joined only when another one is handed over, or when the plug-in's code unloads. JUCE may shut down and delete its shared objects before then, while such a thread is still using them. These threads should also be waited for when JUCE shuts down, so none of them touches JUCE after it is gone.

Today `AbandonedWorkers::adopt` joins any earlier workers whose `hasEnded` reports true, then stores the new thread. The destructor joins whatever is left, and it runs only when the plug-in's code is unloaded. A host can shut JUCE down well before that, for example when the last plug-in instance closes. JUCE then deletes its shared objects while an abandoned worker may still be running and reaching into them. Joining in the destructor covers unloaded code but not this earlier point. I want a hook that JUCE itself runs during its shutdown, before those objects go. So I give the keeper a small nested helper, `JuceShutdownWatch`, which JUCE owns and deletes when it shuts down, probably as one of its delete-at-shutdown objects. Its deletion calls a new `joinAll()` that waits for every worker adopted so far. The inline bodies move out of the header so the helper can stay an incomplete type there.

The tricky part is the two lifetimes. JUCE may delete the watch first, or the keeper may be destroyed first. `juceShutdownWatch` must be cleared when JUCE deletes the watch, and the destructor must not touch a watch that is already gone. I also still need to check what `adopt` does after JUCE has shut down, for instance whether it registers a new watch. `joinAll` joins under `lock`, which is fine only if no worker calls back into the keeper while it is being joined, so that needs a look too. Tests should cover three cases: a still-running adopted worker is joined when JUCE shuts down; ended workers are still pruned on `adopt`; and destroying the keeper before or after JUCE's shutdown neither double-joins nor touches freed memory.